In the soak test, every simulated line answers instantly. The host's queue is the only limit on how fast meters are read, and the timing of a real serial wire is never exercised. One line should talk at a real line speed instead, with its meters sending replies byte by byte at a realistic baud rate. The rate should be as fast as possible while the soak's multi-register reads, plus the meters' added slowness, still fit within the request timeout. The soak's startup banner should say which line is paced and at what speed.

RunSoak builds one line of simulated meters per port. Each port gets a misfit meter at kMisfitAddress, faulted from kMisfitFaults[p] and given a 50 ms delay_ms. Beyond that fault list, no meter has any notion of wire speed, so replies arrive as soon as the simulator produces them. That means timeouts, inter-byte gaps and partial frames under real pacing never show up in the soak. The startup printout lists the misfits per port, and I want it to say which port is paced too.

I'll pick one port and set a SimWire with a baud rate on every meter of that line. Slowing every port would mostly make the soak slower without adding much, and the unpaced lines still load the queue. I'm setting the wire on the whole meters vector at the point where the misfit is added, so the good meters on that line are paced as well as the misfit. That assumes the good meters are already in the vector at that point, which I should check. For the rate I'm taking 9600 baud 8N2. By my estimate the eight-register read is about 90 bytes out and back, which with 11 bits per byte is roughly 100 ms on the wire. That stays inside the 300 ms request timeout even after the meters' delay. SimWire's defaults for frame format need checking to confirm they mean 8N2. Port 0 is free of the "read as good" special cases (kSerialZeroPort is 2, kLateCopyPort is 5), so pacing it doesn't tangle with those checks.

A run should show the paced line completing reads without timeouts at roughly the expected throughput. The banner should name SOAK1 and 9600 baud. If the latency budget ever tightens, timeouts on that line are the signal to watch.